If the programmer is unplugged partway through a firmware upload, the upload keeps retrying. It only stops once the communication error limit is reached, and it then reports this as "no answer". I want it to stop at the first read that finds the device gone and report that the programmer was unplugged. That way the user knows to plug it in again and retry.

Today awaitBlockAnswer returns only the bytes it collected, so sendBlocks cannot tell a device that vanished apart from one that is merely silent. Both count toward the communication error limit and end as NoAnswer. Now that port.read reports a status as well as a count, I'll have awaitBlockAnswer return a PortSlot::Answer that holds the bytes plus the final status. The polling loop stops as soon as a read reports Gone, and the FixedSleep path passes along the status of its single read. The caller ends the upload with Unplugged only when the answer is empty and its end is Gone, so any partial bytes still go through judgeBlockAnswer. The silent case is unchanged.

The header now needs PortSlot.h included, because a forward declaration is not enough for a nested return type. In this test file the helper that wraps the call, and the closed-port test, now take .bytes. The closed port should still use up its 70 ms instead of spinning. I'll split the upload tests: unplugging at block 1000 should end at once with no errors counted, and falling silent should still end through the error count.